Updating a published folder with many documents is slow. Deciding which documents are up to date and which recorded names to reuse takes longer and longer as the manifest grows, and every up-to-date page is written back into the manifest even when nothing about it has changed. The update step should scale with the number of documents. A document listed twice should get its recorded name only once.

Right now `UpdateDecision::decide` calls `RunManifest::find` and `RunManifest::nameOf` for each document, and both scan every manifest entry. Afterwards `PublishedFolder::plan` records every up-to-date entry again, and `record` runs `removeIf` over the whole list each time. `fromText` also builds the manifest through `record`. All three make the work quadratic. My plan is to build a `QMultiHash` from source to entry pointer once, in the `UpdateDecision` constructor, and look documents up through it. That moves the two lookups out of `RunManifest` into `UpdateDecision`. `fromText` should append entries directly and reject a manifest that repeats a page path.

I also want `decide` to return only the up-to-date entries whose content hash was actually read, meaning touched files. Those are the only ones whose time changed, so only they need recording. A document listed twice must not reuse the same recorded name twice, so I will track names already given per subfolder.

The pointers in the hash point into `manifest.entries()`. Calling `record` afterwards invalidates them, so I still need to check that nothing uses the `UpdateDecision` after that point. When a source has several entries in a subfolder, the hash visits them in a different order than the list did, so `recordedName` may pick a different one. That needs a look. Tests should cover touched-but-unchanged documents being refreshed, duplicate listings, and duplicate manifest lines being rejected.